The memo's screen-reader announcer only knows caret and selection state because the memo passes position and selection bounds on every caret move. The announcer should read that state itself from the caret model. The memo should just report that the caret moved, so the two cannot drift apart.

Right now TMemo::CaretMoved hands FAnnouncer the caret position plus SelectionStart() and SelectionEnd(). The announcer is built with only the widget and FDocument. I want the announcer to take the caret model at construction and query it when told the caret moved. That keeps the memo from maintaining a parallel copy of the caret state for it. The announcer's header include should also be named after the class it declares, TTextAreaAnnouncer. I still need to confirm the header files themselves are arranged to match.

The catch is member initialisation order. Members are constructed in declaration order, and FCaret is currently declared after FAnnouncer. So passing FCaret into FAnnouncer's initialiser would hand over a not-yet-constructed object. If the announcer touches it in its constructor, that is undefined behaviour. I will move FCaret {FDocument} to just before FAnnouncer. That is still after FDocument, which FCaret depends on.

I have to check that the announcer's view of the selection matches what SelectionStart/SelectionEnd in TMemo compute. That is probably derived from FCaret, but it needs a look. A test should cover two things:
- Announcements after caret moves and selection changes report the same positions as before.
- Constructing a memo works without touching an uninitialised caret.